When the sample company is created, its floor-plan drawing is written into the data folder. If that write fails, whether the folder can't be made, the temporary file can't be opened, or the write or final save goes wrong, the failure is silently ignored. The user ends up with a plan sheet pointing at a missing drawing and no explanation. The sample company should still be created whole, since a missing drawing is already shown as missing. Once creation finishes, though, the user should be told that the drawing could not be saved and why.

Right now makeDrawingAndDocument returns nothing. It asks m.db.fileURL for a URL only when the store is writing. It then writes the drawing through a SaveFile and commits only if open and write both succeed. Every failure is dropped: an open that fails, a short write, and a commit that returns false. Any reason the URL lookup could give about the folder is lost too. The plan sheet is saved regardless, so the record names a file that is never there and the user is not told.

I will have the step return a reason string. It is empty when the drawing was saved, or when the store keeps nothing and no write was tried. The reason comes from two places. First, I pass a pointer to fileURL so it can report why the folder or URL is not usable. I'm assuming its third parameter takes a QString pointer after the optional argument; I still need to check that signature. Second, if the URL exists but open, the full-size write, or commit fails, I take file.errorString(). Alongside this, SaveFile now passes on the real cause when a temporary's note or the notes folder can't be made, instead of a generic message. That makes the string useful to show.

I don't abort creation on failure. The rest of the company doesn't depend on the drawing, and the sheet already handles a missing file the same way as any other missing drawing. So create() keeps the reason and carries on through makeCivil and makeRest, sets the owner user and runs onCreated. Only then does it raise a TnAlert. The alert comes after onCreated so it describes a finished company rather than interrupting creation. That needs the kit/tnabout.h include, which is probably where TnAlert lives. Showing the alert inside the step would be wrong, because the message says the company is ready. A store that is not writing must produce no alert, which the empty URL path handles.

A test should do three things. It should make the data folder unwritable and check that creation still completes with the plan sheet saved, and that the alert text carries the SaveFile or fileURL reason. It should check that a writing store with a working folder leaves the PDF in place and shows no alert. It should also check that a store that keeps nothing writes no file and shows no alert.